The headless UI test suite carries tests that overlap or prove little, which slows review and blurs what each behaviour relies on. The localization tests need trimming to those that pin down real behaviour, in step with the same pruning across the other UI test files.

The NegativeIdsAreNeverLookedUp test in LocalizeChildControl opens an IDD_SINGER Probe. It walks the children and calls LocalizeChildControl only when child.Id() is below zero, then expects the text module to have recorded zero lookups. The test applies its own filter before the call, so it can pass even when no child of that dialog has a negative id. In that case it checks nothing about LocalizeChildControl. If such children do exist, the claim is narrow and probably better made next to the function's id handling than through a modal dialog run. Either way it is weak, and it costs a full DoModal.

I am dropping it rather than rewriting it, as with the redundant cases in the other UI test files. The dialog-caption test just above it stays untouched, and the file should still end cleanly in its namespaces. I still need to check whether the negative-id guard in LocalizeChildControl is covered elsewhere, so that skipping negative ids keeps a real test if it matters.